When someone checks for updates by hand and the update server cannot be reached, the result is not clearly defined or documented. A manual check should show an error box for a failed download, while the automatic silent check should stay quiet even then.

The class comments say a silent TUpdThread speaks only when a newer version exists. They do not say what happens when the download itself fails. DownloadUpdateInfo is described only as fetching "update.xml" into the temporary folder and reading it. So nothing fixes whether an unreachable server produces a message, and a user who asked explicitly may be left without feedback. I want the header to state the rule: the silent check hides even a connection failure, and a failed download in DownloadUpdateInfo is shown as an error box unless pSilent is set. The implementation in the source file still needs a look to make sure it follows this rule.

Execute keeps its note that every failure ends quietly. I read that as the check finishing without the failure escaping, not as a promise of no box, but I need to confirm the code matches that reading. LoadUpdateInfo keeps returning empty texts for a file that is not a description. Tests should cover two cases. A silent check against an unreachable server shows nothing. A non-silent check shows an error box. Neither case crashes or leaves the check running.